Every transition renderer reaches back through the context into the current picture's settings and reads untyped first/second parameters. It has to know on its own that a value of 1 means anticlockwise or closing. Each renderer should instead get its own typed settings with meaningful accessors, so the meaning of a parameter lives in one place and a transition can't misread another's data.

Right now runRotateInTransition takes only the RenderContext. It decides direction by evaluating context.picture().settings.effect.transition->firstParameter() == 1. That pulls in core/slide_image.h and couples the renderer to the picture's settings layout. It also hides the meaning of the magic value 1. Spin, door, flip, fly, zoom, alpha, accordion, twist, circle and shutter all do the same thing. Circle and shutter also read secondParameter() for the edge or band width. I'll give each run function a second argument, a const reference to its own transition kind (RotateInTransition here), declared in core/transition_kinds.h. The direction then becomes setting.anticlockwise(). Keeping the context but passing the setting separately leaves the frame and timing access unchanged and makes the dependency explicit.

The dispatcher that picks the renderer still needs a look. It has to hand over the correctly typed object, and every header declaring these functions must take the new parameter. A test should show that anticlockwise() is true exactly when the stored parameter was 1. It should also show that clockwise and anticlockwise render differently.